The messages the program writes to its log are scattered across the files that use them. The catalogue fetch keeps its five lines (damaged archive, bad signature, expired, older serial, no network) as constants in its own header. The uninstall walk and the cancel path spell their Chinese text inline. No single place holds what the user can read in the log, so reviewing, rewording or translating it means hunting through the code. I want every log message defined in one shared place, with the catalogue fetch's documentation still saying which message goes with which outcome.

Right now the catalogue header declares kCatalogueDamagedLine, kCatalogueBadSignatureLine, kCatalogueExpiredLine, kCatalogueOlderLine and kCatalogueNetworkLine next to FetchCatalogueFrom. Its comment refers to them by those names to say which line goes with which refusal and when the network line appears. The implementation maps TArchiveVerdict to these through VerdictLine. It then appends to client.LogText and calls RefreshLog by hand. Elsewhere, the uninstall walk writes "未取得配置文件，没有卸载任何定额库。" and "卸载: key..." inline, and the install host writes "下载中止。" inline. Nothing gathers this user-facing text in one place.

I am moving all of it into a shared app/log_text.h. The catalogue lines become kLogCatalogueDamaged, kLogCatalogueBadSignature, kLogCatalogueExpired, kLogCatalogueOlder and kLogCatalogueNetwork. The others become kLogNoCatalogueToUninstall and kLogCancelled, plus LogUninstalling(key) for the one message that carries a value. In this header I delete the constant block. I do not keep aliases here, because two names for one string would undo the point of having a single source. The doc comment keeps its structure: the same refusal conditions and the same rule that the network line is logged only when neither download succeeded. It now names the new constants and points to app/log_text.h.

Other things have to follow. The catalogue source includes log_text.h and, in the same pass, logs through client.Log instead of the append-and-refresh pair. The uninstall and command files include it as well. Any remaining user of the old kCatalogue*Line names, probably tests, needs a look and has to switch to the new names. A test should pin down that each verdict still logs exactly its own line, and that the network line appears only when no mirror was reached. The text itself must stay byte-for-byte the same, CRLF endings included, so the user sees no difference in the log.